When a store is open in one process, other processes that open and write the same store can corrupt or lose data. The change watch that detects commits by other processes drops every POSIX lock this process holds on the store's "-shm" index file, SQLite's lock included, as soon as it is constructed. Without that lock, a short-lived writer can reset the shared memory under a long-running process. A process that has the store open needs to keep its index lock for as long as the store stays open. Many short writers running beside a long one must then lose nothing and leave an intact file.

ChangeWatch currently opens the "-shm" file itself with ::open, fstats it, mmaps the first kHeaderBytes read-only, and then calls ::close on the descriptor. With POSIX fcntl locks, closing any descriptor on a file releases every lock the process holds on that file. So the moment the watch is built, SQLite's own lock on the index file (the byte after the eight lock slots) is gone. A new process opening the store then believes it is the only user and reinitialises the shared memory while we still rely on it. The mapping itself is fine. The problem is the open and close.

Rather than opening the file again, I can ask SQLite for the connection's own file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main". I then call its xShmMap for region 0 with the 32 KiB size SQLite always uses, passing 0 for the extend flag so nothing gets created. First I check that the methods exist, that iVersion is at least 2, and that xShmMap is non-null. If any check fails, or the region comes back null, map_ stays null and changed() falls back to the data_version pragma as before. SQLite owns that mapping, so the destructor no longer munmaps anything and mapLength_ goes away. The dbFile parameter becomes unused, and the header comment should describe the new source.

For a test, a child process that never opens the store probes the lock byte with F_GETLK and reports "held" or "free". The parent writes a value, checks the lock is still held, then writes thousands of values while about 150 short writers come and go. Afterwards every value and every writer's key must be present, integrity_check must pass, and the lock must still be held.